On screens with their own top bar, the back arrow is drawn inconsistently. Each screen builds it its own way, and on some the picture comes out as a speck. Every screen should show the back picture at its intended 25 × 23 size, with object names and click behaviour unchanged.

Right now HotNewsViewController builds its own platform::Button at 25 × 23 on the bar, sets the object name "hotNewsBack" and calls setImageNamed("btn_back.png"). Other screens do the same job differently. Some add a child ImageView, one uses a background image, and some use a 40 × 40 hit area with setImageEdgeInsets(7, 8, 8, 9). The picture is probably 25 × 25, so how it is placed depends on Button's inset and centring logic. That likely explains why it sometimes shrinks to a few points. Fixing each screen's recipe separately would keep the drift. Instead I'll add one shared factory, TopBarBackButton::make. It takes the parent, the frame, the picture size, the object name and an optional picture offset. The offset covers the screens that put the picture at (8, 0) in a 40-point button.

HotNews keeps its frame (10, top + 10, 25, 23), its object name and its connection to backClicked; only the construction moves into the helper. The other back-button screens switch to the helper too. Button itself needs a test showing that insets leave the picture its room. The picture should be 23 × 23, kept square inside the 25 × 23 room. With no insets it should sit centred at (7, 7, 25, 25). A data-driven test per screen should then find each back button by name and check that its picture draws at 25 × 23.